When a listener taps follow on the room screen and the follow request has not been answered yet, the room can be replaced by the router (a push or a link). The progress HUD stays up, blocking touches on the next screen. It should disappear along with the room screen.

Today the room screen shows the progress indicator when `follow()` starts and hides it only in the request's callback. If the screen is replaced before the answer arrives, that callback either never comes or is dropped along with the gone screen. Nothing else hides `hud`, so a touch-blocking indicator outlives its owner. Other pieces seem to be reworked alongside this. Callers sharing a request id now all hear the answer, and a page-owned service that goes away stops its reads. Neither makes it any more likely that a departing screen's follow answer is delivered. Relying on the answer to clean up is therefore wrong.

The indicator should be tied to the screen's lifetime. Hiding it when the screen is torn down or leaves the navigation stack covers every route: a push, a link, or a whole `setViewControllers` swap. Hiding it in each navigation path would be patchier. The test stubs `/userrelation/follow` to hang, opens the room as a listener, and calls `follow()`. It asserts the HUD is shown, replaces the view controllers without animation, settles, and expects `hud.progressShown` to be false.